Several rough edges show on the exercise screen. On high-DPI displays the style sheets for the answer buttons, the score pane border and the section slider keep their fixed pixel sizes, so borders and padding look thin and cramped. The action hint sits above whichever input bar is visible and can overlap the score pane's border. At a lesson's end the section end dialog can appear before the user has seen the judgement of the last answer. The MIDI warning also comes back every time an exercise is closed. The screen should scale cleanly, keep the hint inside the question area, and let the last feedback be seen first.

Right now `SetStyleSheetIfChanged` compares the raw sheet with the widget's current one and applies it unchanged. Every state look (correct, incorrect and default variant styles, the regular border of the score pane, the slider's on state) goes through that one helper, so it is the natural place to make the sheets DPI-aware. I'll pass the sheet through a `HighDpiStyleSheet` transform from a new header first, and compare the transformed sheet with the current one. Comparing the raw string would never match once the stored sheet is the scaled one, and the widget would be restyled on every question, which this helper exists to avoid. The tests that compare a widget's `styleSheet()` with the raw dynamic property will break for the same reason. They need a helper on the rig that returns the look after the same transform, so they compare like with like.

`HintAnchor` currently picks the variant bar, else the keyboard, else the section bar, and places the hint `hintGap` pixels above its top edge. That puts the hint in the seam between the score pane and the inputs, on the pane's border. I'd rather anchor it to the question area itself, `questionFader`, centred horizontally at its foot and `hintGap` above its bottom edge. This no longer depends on which input is visible. It relies on the question pictures leaving that bottom band free, which I still need to check. The gap then measures from the area's foot, so 16 is more than needed and I'll use 10. `hintZoneHeight` stays as it is.

For the section end, the dialog should wait until the last answer's feedback has been on screen long enough. I'll add a single-shot `sectionEndDelay` timer whose timeout re-runs `UpdateUIOnStateChange`. The state handler can then defer the dialog while the feedback is still young, probably measured with `feedbackClock`, and come back to it later. That code needs a look to make sure it starts the timer with the remaining time and does not open the dialog twice. Closing an exercise must stop this timer, as it already stops `timeoutSummary`, and invalidate `feedbackClock`. Otherwise a pending timeout or a stale clock could carry over into the next exercise and open or delay a dialog that does not belong to it.

I'll also stop resetting `midiWarningShown` in `CloseExercise`, so the warning is not shown again with every newly opened exercise. I still need to check where else that flag is reset, so that it still comes back when it really should.

The tests need a few things. The style checks should go through the transformed look and must not compare against the raw properties. The soak run needs to wait at the lesson's end until the end dialog is visible, or until the exercise has left `LessonEnd`, because the dialog is now deferred. The screen tests and the soak test currently each define the same JACK keyboard; moving it into one shared header that takes the port name removes that duplication. A test should also check that closing during the deferral never lets the dialog appear afterwards.